Stream titles from ICY radio stations are often wrong or missing today. A title that contains a semicolon, such as "Artist - Song; Remix", is dropped entirely, and one like "It';s" is cut short to "It". When metadata blocks arrive close together, for example several in a single network read or only a few hundred bytes apart, the delegate should still get every title, with its own text and in stream order. Listeners see the now-playing text, so every title the station sends should reach them complete. Metadata that is not well formed should still be ignored.

Today QZHTTPRadio::streamTitleFromMetadata accepts only text that begins with "StreamTitle='" and ends the title at the first semicolon, which must come right after a quote. "A; B" therefore gives no title, and "It';s" gives "It". The byte-level split between audio and metadata is done by hand in parseWithMetadata, using _streamCount, _metadataLength and _metaData. I want to make sure that when several short intervals arrive in one buffer, every block is cut out and reported separately. That bookkeeping is spread across play(), the parse loop and metadataBlockComplete(), so it is hard to check.

I plan to move the demultiplexing and the title parsing into one demuxer object, which QZHTTPRadio holds as _icy. play() resets it with _icy.reset(0), and it hands each finished block to metadataBlockComplete(std::string_view). The two public static helpers go away, and so do their unit tests. The Latin-1 and UTF-8 fallback must carry over unchanged. A semicolon inside the title should be kept when the title's closing "';" is followed by the end of the block or by another field. "StreamTitle='A; B';junk" must still give nothing, and so must text that does not begin with StreamTitle. While I'm in here, pause() and shutdown() repeat the same audio teardown as another radio class, so that goes into shared helpers that both classes call.

The tests should pin down the new title outcomes, the old ones for quotes and charsets, and ordered delivery. For ordering I send the ICY headers and a body with many blocks in one write, once with interval 16 and four blocks, and once with 1024 and six. Every "Title i" must reach the recorder in order. Each case should shut the radio down cleanly before the next one starts.